The STARTTLS handshake-fault test hands its multi-line EHLO reply to a helper that hides both the check on the client's command and the reply's final line ending. The test should spell out what the scripted server expects and the exact bytes it sends.

Today the scripted server in AHandshakeThatGoesWrongEndsTheSessionWithItsReason sends the 220 greeting, then calls peer.answer with the expected "EHLO client.test" and a three-line reply that has no trailing CRLF on its last line. Whether that last line gets terminated depends on what answer does internally, which the test doesn't show. The rest of the script already uses the explicit form: EXPECT_EQ on peer.line() for "STARTTLS", and peer.send with full wire text for the greeting.

I'll write the EHLO step the same way: EXPECT_EQ(peer.line(), "EHLO client.test"), then peer.send of the three-line 250 reply ending in "\r\n". The bytes on the wire become visible, and a wrong EHLO fails on the comparison itself, under the SCOPED_TRACE for the fault. The test should still require the client to see STARTTLS advertised and then issue STARTTLS before each fault script runs. I should probably check whether other tests still rely on answer with reply text that has no terminator.